Seeking to resume audio in an Ogg file can go wrong when page timestamps are far apart or the end time is very small compared with the file size. The backward search step can then grow beyond what a 64-bit offset holds. It should stay within the file and keep working.

In audioResumePoint I step back from found.offset to find a page that ends early enough. The first step is ReadSize plus the bytes the missing time (found.time - latest) takes at the mean rate. That rate is device->size() / endTime, padded by 1.25. The result is computed as a double and cast straight to qint64. Then each pass of the loop doubles step with no cap. With a tiny endTime or a large time gap, the double can exceed the qint64 range, and that cast is undefined. Even a sane start overflows after enough doublings if the loop keeps running.

Stepping further back than the file's size gains nothing, because from is already clamped to 0 via std::max. So I do the guess in double, clamp it to the size before the cast, and cap each doubling at device->size(). Clamping only once at the loop head would still leave the multiplication unguarded, so I cap it in the loop's increment. A test should use an Ogg stream whose endTime is tiny relative to its size, or whose timestamps jump hugely. It should check that the seek returns a valid point or {-1, -1} without misbehaving.